Calling a Lua hook gives back a single "nothing", which can mean two different things: the global is not a function, or the function ran and raised an error. For most hooks that is fine. For a batch script's start hook, though, a script error must not be taken as "no hook". The caller needs to know which case happened and, on failure, the error message.

Today CallHook packs the call into a THookCall and runs CallHookFunction through CallProtected. If the protected call fails or hook.found is false, it resets the stack and returns std::nullopt. Otherwise it reads the result with PlainValue when a result was asked for, or uses nil, and returns that. So a failure and an absent function look the same, and the error text on the stack is dropped by lua_settop. The batch runner that the script command is gaining probably calls ScriptStart, and it has to report a broken script rather than carry on quietly. I will add RunHook, which returns a three-way outcome: Absent, Failed or Returned. On failure it reads the error value with ErrorValueText into a small buffer and passes it through ELuaException::FromInterpreterText(...).Message(), so the message matches how other script errors read.

I will not grow CallHook's signature. Instead I will rebuild it on top of RunHook. It still returns nullopt for anything other than Returned, and otherwise the value, which stays nil when no result was requested. That keeps existing callers unchanged. The stack is restored to top on every path, after the error text has been read. Tests should cover four cases: a missing hook gives Absent; a hook that errors gives Failed with its message; a hook with a result gives Returned with that value; and a hook called with zero results gives Returned with nil.